In our dialogs and viewers, Tab does not move through the button bar in the order the buttons appear on screen. In an edit form, Cancelar is drawn to the left of Aceptar, yet the keyboard reaches them in the order they were made. In a viewer where extra buttons are placed on both sides of Salir, the jumps look random. Tab should visit the bar's buttons left to right as drawn, whatever order the code made them in, and then continue to the form's own controls. Keyboard users need a predictable reading order.

The base form's bar, pnButtons, holds its push buttons as direct children. As far as I can tell the form base never sets the bar's tab chain itself, so Qt's default applies: focus order follows creation order. That works only when a form happens to create its buttons in the order it draws them. The edit form draws Cancelar before Aceptar but probably creates Aceptar first. Viewers that add their own buttons after Salir and place them to its left or right end up with a chain that has nothing to do with what the user sees.

Fixing the order once in the constructor is not enough. Subclasses add buttons after the base constructor has run, and the bar's layout and centring decide the final x positions. So I want the base form to rebuild the bar's tab chain from the buttons' current horizontal positions once the window is laid out, probably when it is shown. It should then link the last bar button onward to the form's own controls, so the walk goes on into the client area. Ordering by geometry rather than by a list the subclass keeps means a form that adds or moves a button needs no extra code. Two things still need a look: hidden buttons, and buttons with equal x. Hidden ones should probably be left out, and ties need a stable order.

The test should pin this down from the outside. It collects the bar's direct-child push buttons and sorts them by x to get the drawn order. It activates the window and waits until it is active, because Tab is not delivered reliably otherwise. It then gives the leftmost button focus with a tab reason, presses Tab once per remaining button, and compares the object names it reaches with the drawn order. For the edit form, the drawn order must read "btCancelar btAceptar", and one more Tab must land on e1. For the Salir viewer, I create two buttons after Salir: one at x 0 and one 400 pixels right of Salir. The drawn order must then be "btLeft btSalir btRight", and the Tab walk must match it. Checking the drawn order as well as the walk keeps the test honest if the layout itself ever changes.

The sort needs <algorithm>. The wider keyboard checks for the main window and the group editor rely on this ordering too. The group editor's buttons gaining object names and mnemonics goes alongside this work.